When the program runs from a folder whose name contains a letter outside the system's 8-bit code page, the update check gets a garbled executable folder. Update message boxes also show paths incorrectly. The update check should find the real folder, and the boxes should display any path exactly as it is named on disk.

Today CheckUpdate fills context.executableFolder with ui::Narrow(programFolder). BoxText widens the extra line of an update dialog with ui::Widen. Because ui::Narrow probably goes through the ANSI code page, any character outside it is lost, so the update code gets a folder that does not exist. Other parts of the form, such as WarpCacheSetup, the key material read and the speed-test library path, are moving to Utf8Path, and the archive code now converts paths back with WidePath. Update should follow the same convention: strings are UTF-8 internally and converted only at the Windows boundary.

I'll use Utf8Path(programFolder) for the context and WidePath for the dialog line. The line is either a path or a cause, and causes are ASCII, so WidePath is correct for both. I'll adjust the comment to say so. The kNoRow branch takes WidePath too, and the empty-line branch stays as it is. Code in the update module that opens files from executableFolder still needs a check that it uses wide calls. A test should start the form from a folder named outside the code page, as the warp-cache test does, and confirm the update check sees that exact folder.